The vector binding source, like its neighbours in the script and bindings code, has drifted from the project's formatting conventions. Includes are not in sorted order, several lines run past the column limit, and short functions, constructors and chains of braceless if/else sit on single lines in some places and not in others. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The file should be brought fully in line with the house style so that running the formatter over it yields no further changes. Behaviour must stay exactly the same.

Today the file works, but its layout is inconsistent. The standard headers list type_traits ahead of memory and string, so they are not alphabetical. The helper templates PopValue and RegValue put each if constexpr branch and its return on one line. The three PushValue overloads, the VectorObject constructor and RegisterVectorType are one-line functions. Several OnCurrent calls in CallBuiltin and BeginAdd wrap a generic lambda, with its long ElemOf<std::decay_t<decltype(v)>>::type expression, onto a single line that runs well past the column limit the rest of the code keeps to.

The cause is probably that these parts were written or edited by hand without the formatter being run. The same pattern shows up in the interpreter, the int and real method tables and the db binding, so I am treating this as one formatting pass across the files rather than a fix for this file alone. For this file, the target is whatever the project's formatter produces. That means sorted includes, no short functions collapsed onto one line, each if/else branch body on its own line, and long lambda calls broken so they fit.

I could hand-tune a few of the worst lines, or add local exceptions, for example turning formatting off around the dispatch switch. But those lambdas are ordinary code, so exempting them would just let the drift come back. Letting the formatter decide everything keeps the file reproducible, so the next run is a no-op. One consequence looks odd at first. The kVectorRemove case breaks after the open parenthesis and keeps the lambda on one line. The Add, Find, AddBegin and BeginAdd cases instead open the lambda body onto its own lines. I am leaving that as the formatter chooses, because Remove's lambda body is short enough to fit once it moves to a new line.

Semantically nothing should move. Splitting if constexpr branches onto separate lines without adding braces keeps the same else-if chain, so each instantiation still returns PopInt, PopReal or a String built from PopString. The same holds for RegValue with GetInt, GetReal and GetString. Expanding the PushValue overloads and the constructor body into multi-line form does not change linkage or overload resolution. The overloads stay inside the anonymous namespace exactly where they are. Reordering standard headers is harmless. I should still confirm that nothing in this file depends on include order. The same applies to the db binding, where project headers move around, bindings/vector.h and bindings/db_format.h now come first, and a stray blank line goes away.

The other affected files need the same treatment so the check is clean everywhere. The interpreter's kRegisterOrder array is realigned across more lines, and PushInt, PopInt and the other stack helpers are expanded. The method-table macros get their continuation backslashes re-aligned. The db dispatch gets its if/else chain split. In the macro tables I want the row contents themselves untouched, because only the trailing whitespace before each backslash should change.

For verification, the project should compile with no new warnings. Any existing script tests that exercise vector add, find, remove, size, add-at-begin and the begin-terminated bulk add through BeginAdd should behave as before, and so should the int, real and db methods. The most useful pin is a formatting check in CI, or a manual run, showing that formatting these files again produces no changes. That check is what stops this drift from creeping back.